When the directory database is held by another writer, or a statement hangs, an export run blocks the main window. The window takes no events while it waits, so the user cannot even press Exit until the driver gives up on its own. Statements against the directory should run so that the window stays responsive during the wait. Exit should end a waiting run at once, without leaving a half-written output file or an error message. A statement that stays silent past the run's time-out (BRINDLE_DB_TIMEOUT, 60 seconds by default) should fail the run cleanly.

Today DirectoryConnection holds a named QSqlDatabase connection and runs every statement on the caller's thread, which is the GUI thread. It also hands out database() and failureOf() publicly. That is how QueryLookup prepares and caches its own QSqlQuery objects by statement text and classifies their errors. So a locked SQLite file or a stalled ODBC driver freezes the event loop for as long as the driver waits. Nothing outside the driver can cut that wait short.

My plan is to move the connection onto a DirectoryThread. A private Link struct holds the connection name and the cache of prepared queries, and only that thread touches it. select and a new selectRepeated post their work through onThread and wait. While waiting they can be stopped by a wait scope, or they give up after timeoutSeconds plus a few seconds of grace, so the driver's own time-out error, with its own text, arrives first when it fires. An abandoned statement becomes a fatal Error. After that the connection refuses every later statement with that same Error, because the thread may still be stuck inside the driver and the Link cannot be trusted. Since QSqlDatabase objects must stay on the thread that created them, database() and failureOf() can no longer be public. The QSql includes leave this header, failureOf becomes a helper in the implementation that takes the database, and the prepared-query cache moves out of QueryLookup into selectRepeated, so QueryLookup::run shrinks to a single call.

Other code that still calls database() needs a look. Because the run now pumps events, the window must lock the subscriber type box during a run too: switching it reads the subscribers again underneath the run. A test should hold an exclusive lock from a second connection, trigger Exit after about a second, and check three things. The run should end well under its time-out, the window's timer should keep ticking meanwhile, and there should be no output file and no notifier message.